When doorlock-check ends with no property violated but at least one left "not checked", it exits 0, the same status as a full pass. Scripts and CI cannot tell an unproven check from a proven one. This outcome needs its own exit status, documented with the others, so that nothing unproven passes as success.

The shared exit status table lists passed, failed, usage and output. After writing the report, doorlock-check's main loops over the properties, returns 1 on the first one that propertyFails flags, and otherwise returns 0. A property whose verdict is VERDICT_NOT_CHECKED falls through to 0, so it looks like success. I could fold it into 1, but then a caller could not tell "violated" from "couldn't decide". Folding it into 2 is also wrong, because 2 means nothing ran or the check could not be carried out. So I am adding a new status, 4 ("unproven"), to the shared table, which keeps the list of statuses and their meanings in one place.

A violation still takes precedence. The loop returns failed as soon as any property fails, and it records unproven only while it keeps going. The header comment and the usage text both need the new code. The literal 1 and 0 in main can use the named constants. Tests should cover four cases: all properties holding exits 0, one violated exits 1 even when another is not checked, one not checked with none violated exits 4, and the table lists 4.